The raw-file batch dialog always ends a run with an information box, even when some or all files could not be written. The completion box should look like a warning when some files failed and like an error when nothing was written, so users notice failures.

Today TRawFileForm::WMWorkDone takes only the message text and passes it to Finish. Finish always shows the box with TMsgIcon::Information, so a run where every file failed looks the same as a clean one. The batch form is getting the same treatment: its done handler will carry the written and failed counts and choose the icon through a shared CompletionIcon helper declared next to BatchTitle. I want the raw form to follow it rather than invent its own rule. So WMWorkDone gains the written and failed counts and passes CompletionIcon(written, failed) to Finish.

Finish gains an icon parameter that defaults to Information, so WMWorkCancel keeps its current box unchanged. The header needs Dialogs.h for TMsgIcon. The thread that emits the done message has to send the two counts too, and any connection or posted call to WMWorkDone needs a look. A test should check three outcomes: Information when nothing failed, Warning for a partial failure, and Error when nothing was written.